The code that waits for a child run with a deadline, polling a pidfd with raw ppoll and killing the child's process group if it is still running, is pasted twice. It exists in RunSwappedAfterCheck and in the harness's InChildWithin. Both copies must behave the same, and keeping two copies in step is error-prone. The wait and kill logic should live in one place.

In RunSwappedAfterCheck the code opens a pidfd for the child with SYS_pidfd_open and calls raw SYS_ppoll on it with a timespec of seconds. It counts the child as ended only when the pidfd opened and ppoll returned 1. It closes the pidfd, then sends SIGKILL to -pid if the child had not ended. InChildWithin in the harness header does exactly the same. I am moving this into one inline helper in the harness, harness::EndsWithin(pid, seconds), which returns whether the child ended. Both callers then use it. The raw system calls stay, because the harness comment says they keep a preloaded clock from shortening the wait.

Behaviour has to stay the same in both callers. When pidfd_open fails, ended is false and the group is killed. RunSwappedAfterCheck still kills -pid unconditionally afterwards, for stray helpers, and still reaps with waitpid. The helper expects pid to already lead its own group, and each caller should be checked for that. A test should confirm that a child that sleeps too long gives ended false and is killed, and that a quick child gives true with its status still reapable.